When the wider image set is being optimised, a JPEG source that is already quantised as coarsely as the level's quality setting still gets decoded and re-encoded. That costs work and adds loss to pixels that were already quantised that coarsely. It happens, for example, when a file carries a large metadata segment, so the re-encoding looks shorter only because the metadata is dropped. Such JPEGs should keep their original data when no DPI or size-limit scaling applies. Finer JPEGs should still be re-encoded as before.

Right now, once `reencode_image` has a JPEG's frame size from `jpeg_frame_size`, it checks the declared pixel count against the DCT budgets and then goes on to decode and re-encode. Nothing looks at how coarse the source already is. A heavily compressed JPEG can therefore be replaced just because the new stream is shorter, and that will often be true when the original carries a big APP segment. The result is a second round of quantisation on top of the first, for little size gain. I want to keep such an image untouched and skip decoding it entirely.

To judge coarseness I walk the JPEG markers from offset 2 until a DQT (0xDB) holding table id 0 appears. I stop if I reach SOS or EOI, see a non-0xFF byte, or find a length that is short or overruns. Fill bytes of 0xFF are skipped. One DQT segment can hold several tables, with 8-bit or 16-bit precision, so I step through each Pq/Tq header and treat a Pq above 1 as malformed. I sum the 64 entries and compare against the sum of the encoder's own luminance table at this quality. Summing avoids any worry about zigzag versus natural order. Table 0 is the luminance table in JFIF files, so comparing it against our luma table is the fair test. Anything malformed or missing returns false, which means we simply re-encode as before.

The encoder's table is private today. It computes a step index from quality inline in `encode`. I'll factor that into `table_index` and expose `jpeg_luma_table`, which scales `k_luma_base` by `k_scale` with the same rounding, so the comparison matches what we would actually write. The early keep applies only when `wider` is set and neither `dpi_scales` nor the size limit would scale the image. The limit check is `limit > 0` and either frame dimension above it. A JPEG that needs downscaling still deserves re-encoding.

For the test, `libjpeg_rgb` gains a quality parameter that defaults to 98. A default-quality source must still be re-encoded as `/DeviceRGB`. A quality-40 source with a roughly 30 KB APP1 segment inserted after SOI must come out unchanged, with no replacement.